Parsing large scripts spends far too much time and memory on the result lists that make up the parse tree. Every list allocates its own heap storage, even though most hold only a few children, and each child entry is several words wide despite being just a token or a node. I want these lists to be much leaner, with fewer allocations and less memory per child. Everything callers rely on must behave exactly as today: appending, asking whether a child is a token or a node, fetching it with the same errors, removing the last child, and freeing owned nodes.

Right now TResultList keeps a std::vector of Item, where each Item holds a raw TLexElem pointer and a std::unique_ptr<TResList>. Whichever field is non-null decides whether IsToken or IsNode answers true. So each child takes at least two pointers, and every list allocates on the heap as soon as it gets its first child. Parse trees are made of huge numbers of small lists, so that per-list allocation and the wasted second word are where the cost comes from.

My plan is to store each child as a single uintptr_t. A token pointer gets its low bit set (kTokenBit) and a node pointer is stored as it is. The array starts in an inline buffer and moves to the heap only when it outgrows it. This relies on TLexElem and TResList being aligned to at least two bytes, which holds for ordinary heap objects. I considered keeping the vector and only packing the item, but that still allocates once per list. A small-buffer array with manual doubling in Push, and a Reserve that copies count_ words over and frees the old block only when it is not inline_, avoids that. It does mean I now manage ownership by hand. The destructor has to delete every node child and release a heap block. The header also has to set items_ to inline_, give capacity_ the inline size, and forbid copying. I still need to check that, and also that the inline capacity is nonzero, because doubling zero would never grow.

A null token has to keep meaning neither a token nor a node, as it does now with Item{nullptr, nullptr}. So Append stores 0 for it, and IsNode excludes 0 explicitly. RemoveLast must hand back ownership of a node and return null for a token or an empty slot. It checks IsNode before it decrements count_. Child and Token keep their EGrammarError messages and just go through NodeAt and TokenAt.

DeepCopy existed only for the memoised parse mode, which copied a cached node whenever no tree held the original. The parser is dropping that memo and becoming a plain matcher. DeepCopy then has no callers, and keeping it would mean rewriting it for the new layout. So I remove it, along with its declaration and any NewEmpty use that only served it. Those still need a look.

Tests should check several things. A list that grows well past its inline capacity keeps every child in order, with the right kind. A null token answers false to both IsToken and IsNode. RemoveLast returns the node for a node child and null for a token. Destroying a list frees its nodes, which a counting allocator or a sanitizer run can confirm. Child and Token still throw on the wrong kind and on indices that are out of range.